Undo history must not leak between lists. Today only one way of starting a new list is checked: "Button17" with the save prompt answered No. Opening a PLU file ("Button20") and importing a CSV ("ImportCsvItem") also replace the list. After any of them, Ctrl+Z must not bring back edits made to the earlier list. The test should cover all three ways and start each round with a real edit to undo.

Right now the test edits a cell, runs "Button17" with the save prompt answered No, and checks that Ctrl+Z leaves the rows as the new list has them. That pins down only one command. The file open ("Button20") and the CSV import ("ImportCsvItem") probably reset the grid through their own code paths. Any of them could forget to clear the undo stack, and nothing would catch it. There is also a subtler gap. If I just chained the commands one after another, the later ones would start with an empty stack and prove nothing.

So I loop over pairs of command and optional file name. Each round first edits cell (1,1) to "Творог", so there is always something to undo. It answers the prompt with No, queues the file answer from DataPath when the command needs one, runs the command, and compares the rows before and after Ctrl+Z. A SCOPED_TRACE on the command name shows which one fails. A table is better than three copied blocks, and the prompt stays set for every command in case it is asked.